The copy code's target writer handles file and server targets separately. It keeps two optional writers, and Open and Write each branch on which one is set, with different result types: a usable flag and problem for files, a state for servers. Draining a file's spool also accepts only a file writer. Every new writer-side caller would have to repeat this branching. Deciding whether a target is a file or a server should happen in one place for writing, as it already does for reading, so copy code talks to one writer. Copy behaviour must stay the same.

Today `Target` holds a `detail::Store` for a file and a `detail::ServerStore` for a server, and only one of them is ever set. `Open` calls the file's `Open()`, turns an unusable `OpenReport` into `report.error`, adds any other problem as a notice and then empties the spool. For a server it compares `ServerState::Ready` and never touches a spool. `Write` branches in the same way. `DrainSpool` is declared on `Store&`, so the spool code is tied to the file writer even though it only needs a batch write.

The reading side already has one chooser, `OpenToRead`, which sits inside the reader's file. I want a matching writer chooser. I'll move both into a small stores unit that is the only place including both the file and the server headers. The chooser returns a writer interface that is not yet open, and it takes the `Location` and the busy timeout, since only the file writer needs the timeout. Open and write then report one `Outcome`, which `Target` and `DrainSpool` check against `Done`. An alternative is to keep the two pointers and just give them a shared helper, but the branching would remain in `Target`, and `DrainSpool` would still need a concrete type.

The behaviour has to stay the same. A file that opens with a non-empty problem, such as a damaged file moved aside and a fresh one started, must still count as done, with the problem kept as a notice rather than an error. The file writer's `OpenToWrite` has to map "unusable" to a failed outcome and "usable with a problem" to `Done` with the text filled in. `Target` will now call `EmptySpool` for servers too, with `spoolPath_` left empty. I need to check that `EmptySpool` returns true without opening anything when the path is empty, or add that guard. I also need to check that a server's `OpenToWrite` leaves `problem` empty on success, so no stray notice appears. The spool header must include the new stores header instead of the file store header, and `DrainSpool`'s other callers need a look, because passing a `Store` still has to convert to the interface.

Tests should cover these cases: copying into a damaged file succeeds with the moved-aside notice; copying into a file with waiting spool entries reports them as written before the copy; a server target that cannot open reports its problem as the error; and a server target produces no spool notices.